A file full of stray "GRIB" indicators, or of many broken messages, floods stderr with one identical refusal warning per message. A file with thousands of them yields thousands of lines. Those warnings also do not reliably say which message they mean: they should name the offset of the refused message's own letters "GRIB". The wanted behaviour has two parts. Each refusal names that offset. Within one open file, only the first ten refusals of a given kind are named, followed by a single line saying that further ones are counted, not named. The refused count itself must stay exact.

Today every refusal goes through grib_warn, and that warning carries whatever GRIB_context is current. In stated_end that context is not the message's own start, so a warning does not point at the letters "GRIB" it is about. The same holds in GRIB_next for an indicator section that is no message. The StrayIndicatorsAreWalkedOnce test shows the cost: every one of UNITS indicators prints the same "Invalid product size: 4294967295, and its sections lead to no end section 7777" line. The walking was already made linear, but the output is still one line per unit.

I want one entry point, grib_refuse(f, kind, format, ...), for any warning about a refused message. It keeps a count per kind in the file's GRIB_state, in a map keyed by the kind text. The map uses std::less<> so that a string_view lookup needs no allocation. The first GRIB_REFUSALS_NAMED (10) refusals print normally. The eleventh prints "GRIB: further messages refused so (%s) are counted, not named", and later ones print nothing. I am counting per kind rather than per file because one kind flooding the output should not hide the first instance of another. The kind strings are short and stable, for example "a product size too short", "a message larger than any read", and the "why" texts from the product layer. That makes them good keys. There are two early returns: when st.again is set and when M_WARN is off. In those cases the counters must not move either, so a quiet re-read does not use up the ten named slots. If there is no GRIB_state, there is nothing to count in, and I simply warn every time.

For the offset, I set a local GRIB_context before each refusal, built from st.file, st.field and st.again. It names start = pos - ind_len in stated_end, and pos - IND_LEN_1 in the stray-indicator branch of GRIB_next. The offset is used only when st.offset is not negative; otherwise it stays -1, as before. To do this, start is computed before the too-short check. The summary line is printed under the same context, so it names the eleventh message's offset. The refused count is untouched: st.refused is still set and count_refused is still called on the same paths as before.

While I am in stated_end, I will stop building a throwaway GRIB_state on the stack on every call. GRIB_state is about to hold a map besides walks, octets and unpack. Now it is allocated through a unique_ptr only when the file has no state, and gs is used throughout.

The product layer also needs to change. In continuation, the "rest of the message is passed over" warning becomes a refusal keyed by why. In find_product, only messages actually counted as refused (GRIB_get_type() == 'B') go through grib_refuse. GRID and BUFR messages standing between GRIB messages in a feed are not refusals, so they keep a plain grib_warn, and both branches stay silent when GRIB_size_refused() already spoke. The header needs the declaration with its printf format attribute (3, 4) and the constant. The header comment of this file should mention the new naming and capping behaviour.

The test should pin down the following. Exactly ten of the invalid-size lines appear, each ending with the file name and "message at offset" 21*k for k from 0 to 9. Exactly one "further messages refused so (a length and sections that lead to no end section 7777)" line appears, naming offset 210. The text "message at offset " appears 11 times in total. GRIB_refused still equals UNITS, and the one real product after the indicators still reads.